Path resolution applies the same rules to every name. A name the user typed and a name taken from a directory listing are treated alike. This causes two problems. An entry whose on-disk name breaks the platform's naming rules cannot be reached at all, even by the exact name the listing gave. An entry that has disappeared silently resolves to a sibling that differs only in letter case, which is a different file. Names from the disk should resolve only as spelled. Typed and new names should still find case variants, and be refused as invalid only when nothing on disk matches them as spelled.

Today `parse` runs `detail::checkName` on every component. Then `locate` walks the folders. When a folder is not on disk as spelled, it asks `DirCache::find` for a case variant, and it does the same for the last name once the stat fails with ENOENT. Case is folded with `lowerAZ`. Every caller goes through this path: resolve, canonical, directoryExists, createDirectory, moveFile's target, copyFile's target and the current-directory setter. So a name read back from a listing is checked against the platform's rules before the disk is even consulted. It also gets the case-insensitive fallback whether that makes sense or not.

The root issue is that `locate` cannot tell where a name came from. I want an explicit lookup mode with three values. Exact means the name is taken as the disk spells it, and a gone entry is missing. NewName behaves the same, except that a last name present in another letter case counts as that entry, which is what creation and the target of a copy or move need. Typed means as spelled first, then in another case. `locate` and `locateExisting` take the mode with Exact as the default, so the internal calls I leave alone keep the strict behaviour. The public entry points gain a `Names` argument so callers can say which kind of name they pass. canonical always uses Typed.

The validation has to move rather than simply disappear. `parse` keeps only the checks that any name must pass: it must not be empty and must not exceed `kMaxComponent`. I'll give that its own small function next to `checkName`. The platform check then runs inside `locate`, and only for a Typed name that failed to stat as spelled. This applies to a folder on the way and to the last name, and it also covers the `trustNames` shortcut through `knownMissing`. If the name passes the check, the lookup goes on to the case fallback; if it fails, the result is `kInvalidName` rather than not-found. A typed name that exists as spelled is accepted whatever characters it holds, because the user is then pointing at a real entry.

I considered keeping the check in `parse` and skipping it per caller. But the rule depends on whether the entry exists as spelled, and only `locate` knows that. For folders on the way, the case fallback now applies only to Typed lookups; Exact and NewName stop with `kPathNotFound`. For the last name, everything except Exact consults the cache. I'll add a comment saying that another letter case is another file, so a later reader doesn't restore the fallback for Exact.

I'm also switching the cache key from `lowerAZ` to `foldCase` in `find`, `scan`, `knownMissing` and `added`, so that all four agree. `foldCase` probably folds more than plain A–Z; I need to confirm its definition matches what the platform treats as case-equal. The header grows the Lookup enum and new defaults. The other file needs moveFile, createDirectory and setCurrentDirectory to map `Names` onto a lookup. copyFile's target passes NewName explicitly alongside `trustNames`. The faults array size moves from 5 to 6, which probably belongs to the accompanying work and still needs a look.

Tests should cover several cases. With a name and its case sibling both on disk, deleting one and resolving it Exact must give not-found, while Typed must find the sibling. An on-disk name containing a character the platform forbids must resolve under Exact, and under Typed when spelled exactly. The same disallowed name, when absent, must give `kInvalidName` under Typed, both as a folder on the way and as a last name, and also via the knownMissing path. A case-variant folder must resolve only for Typed lookups. Empty and overlong components must still fail in every mode.